When another program (for example the command-line tool serving the station) already holds the weather console, the window still tries to connect on startup and on every device arrival. It then fights that program for the console. Instead, the window should leave a console owned elsewhere alone. It should keep showing the archive, say in its status bar who holds the console, and tell the user once in an error box.

Today Start calls LinkState with kConnected whenever program_.device.FindStation() succeeds. DeviceChanged hands every event straight to OnDeviceChange. Nothing asks whether some other process already owns the console, so the window connects regardless. I want an injectable owner check, a std::function returning an optional description of the owner, set through a setter so a test can fake it. A ConsoleIsOurs helper returns true when there is no check or no owner. Start consults it before FindStation, and DeviceChanged consults it for everything except kRemoval. A removal should still go through so the link is torn down normally. When the console is taken, the helper writes "The console is in use by …" into the status bar at every arrival. That needs a new StatusBarPanel::ShowNote, which puts the text in the progress area until the next progress update. The box is shown only once, guarded by ownerTold_. I post it with QTimer::singleShot(0, …) so it runs from the event loop and not inside the connection sequence, the same way the permission message is shown.

The test fakes an owner and sends a removal and two arrivals. It then checks that the link stays disconnected, that the status bar text matches exactly, and that exactly one box contains that text.